Several fuzz seed source files in the test tree each define their own small helper, `Bytes`, that turns a string into a byte vector. It has the same name and signature in every file, each copy sitting in an anonymous namespace inside `reelo::test`. When these files end up in one translation unit, as in a unity or jumbo build, the copies collide and the test target no longer compiles. The seed generators must build in that setup. The byte content of every seed must stay exactly as it is now, so existing fuzz corpora and expectations still hold.

In this file, `Bytes(const std::string&)` lives in an anonymous namespace within `reelo::test` and copies a string's characters into a `std::vector<BYTE>`. Several of the seed builders here call it. `SocketInput` uses it for the address. `MakeNetSocketSeeds` uses it for the framed "[[0000000005]]hello" message, the "$KEEP" fragment, the HTTP-style until-terminator payload, the "no terminator in sight" payload and the "HHHHCONA" cut relay reply. `MakeVfsReadSeeds` uses it to wrap the `Block(...)` strings, and `MakeRecordSetReaderSeeds` uses it for the text cell values. The other seed files define an identical `Bytes` in the same namespace shape.

An anonymous namespace gives internal linkage, so separate compilation has no problem with the duplicates. The trouble probably starts when the build merges sources into one translation unit. Within a single TU, the unnamed namespaces in `reelo::test` are all the same namespace, so a second definition of `Bytes` with the same signature is a redefinition error. The conflict comes from the name alone; the bodies are identical.

I could share one helper from a common header. But these files are deliberately self-contained, each with its own local helpers like `Append`, `KeepAlive` and `Block`. A shared header for a one-line function adds a dependency for little gain. It would also leave the other file-local helpers exposed to the same collision risk. Excluding these files from the unity build would hide the issue rather than fix it. The smallest change is to give each file's copy a distinct name. Here that is `ParserSeedBytes`, matching what the file seeds. The sibling files get `LinkSeedBytes` and `MoreSeedBytes`. The body stays exactly the same, so every seed's bytes are unchanged.

The edge cases are about keeping the output identical. I rename only the function and its calls. No string literal is touched, including the split escape sequences like "RetVal\x04LastError\x05" followed by "1\x04". Those are split on purpose so a following digit is not absorbed into the hex escape. The longer name forces some lines to re-wrap, and I have to keep those concatenations intact as written. Every call site in the file must switch over, or compilation fails on a missing `Bytes`. That failure is at least loud rather than silent. I should also check that no other helper in these files, such as `Append` or `Block`, is defined under the same name in more than one file. If one is, it needs the same treatment. That still needs a look across all the seed files.

Beyond this file, the two sibling seed files need their own renames. Any other source that defines a `Bytes` in the same namespace and might join the same unity chunk also needs a check. The build configuration itself should not need to change.

For verification, the seed generators should produce byte-for-byte the same output before and after. That means checking the seed names and contents from `MakeNetSocketSeeds`, `MakeVfsReadSeeds`, `MakeRecordSetReaderSeeds` and the sibling generators against the current corpus. A build with these files merged into one translation unit should then compile cleanly, which directly pins down the collision.